After every upload, the program re-reads the publish folder and its file list straight away, even when the publishing window is closed. On a site of thousands of files this rescan runs after each upload and slows it for nothing. The lists should only show what the upload left once the window is opened, or at once if the window is already on screen.

Today UploadButton ends by calling SetDirectory(publishDirectory) on the publishing window's PublishDirectory. When that returns true and a FileList is attached, it also calls FileList->Update(). Setting the folder rescans it, so every upload pays for a full directory read whether or not anyone is looking. I want the upload to point the list box back at publishDirectory without reading it, and to leave it marked as not yet listed. The reading then happens when the publishing window shows, or immediately if the window is already visible. That is what EnterUnlisted is for, along with an Unlisted() query that the test can check. Calling SetDirectory inside an "if visible" branch would only move the condition into the upload code. Putting the deferral in the list box keeps it in one place, and any caller that enters a folder without looking at it gets the same behaviour. The list box's show path, and the rule of reading at once when visible, still need wiring and checking in the control code.

The test has to cover both cases. With the window hidden, after the upload the folder is publishDirectory and Unlisted() is true. Showing the window clears that, and the file list holds exactly the new file, not the one the upload removed. With the window shown first, Unlisted() is already false after the upload and the list is current. Removing and writing files during the modal upload proves the list really reflects what the upload left behind.